The play clock reads and writes the played and best solve times straight out of the raw puzzle document. It parses attribute text itself and needs the attribute key names. That ties the clock to the document's storage format. The clock should instead work on the already-decoded game state that the rest of the play code is moving to. Times must stay the same, with 0 before a first game or solve, and the best time must still be kept.

Today StoredSeconds takes the keyed document node and a key such as KeyPlayedSeconds or KeyBestSeconds. It runs TextToInt on the attribute and returns 0 when the value is absent, not a number, or not positive. StorePlayedSeconds and StoreSolveTime write QByteArray::number back into the same attributes. Each caller has to hold a TKeyedNode and know the "PLAYSECS"/"BESTSECS" names. The play window does exactly that. I want the clock functions to take a TPuzzleGame instead, whose playedSeconds and bestSeconds are optionals. So I replace StoredSeconds with PlayedSeconds and BestSeconds, each returning value_or(0). The store functions assign those fields directly. StoreSolveTime keeps its rule: it records the played time, and it overwrites the best only when no best exists yet (0) or the new time is lower. The includes drop the container headers and take PuzzleGame.h. The header forward-declares the struct and loses the key constants.

Rejecting negative or garbage text becomes the codec's job, not the clock's. I should check that it still yields 0 for "-7". The test should pin that down by decoding a document with PLAYSECS="-7". Callers change too. The play window reads from document->Game(), stores into it, and then calls Keep so the decoded state goes back into the document. The tools window and backgrounds dialog get handed the game rather than the document. Tests should also check that unknown attributes and children still survive a load and save through the new document.